In the credentials prompt, the labelled-by relation for the user name and password fields is wrong with newer GTK. The code sets it in the form GTK used up to 4.8, but that form changed afterwards. On newer GTK, screen readers may then announce these fields badly or not at all. Both fields should be named correctly by their labels on any GTK version.

Right now CredentialsPrompt ties each label to its entry with gtk_label_set_mnemonic_widget. It then also calls gtk_accessible_update_relation with GTK_ACCESSIBLE_RELATION_LABELLED_BY, passing the label, a nullptr terminator and -1. That hand-built call follows the argument form GTK expected up to 4.8. After 4.8 the relation takes a different form, so this code is tied to one version's convention and can set a broken relation on newer ones. I could branch on GTK_CHECK_VERSION and build the relation both ways. But setting the mnemonic widget already makes GTK record the labelled-by relation itself, in whatever form the running version needs. So I drop both manual calls and keep the mnemonic wiring. I add a comment saying the mnemonic widget also supplies the accessible name, so nobody adds the manual calls back.

The GtkPasswordEntry case needs the same check as the plain entry, so I treat both alike. Other dialogs probably use the same manual pattern, and they still need a look. A test should build the prompt and confirm that each entry's labelled-by relation points to its label. It should also confirm that the mnemonics still move focus to the right field.